A container has no way to draw its children into a DXF drawing export. After a project is loaded, the links between the connectivity components inside a container are not attached to their destination points. Containers should be able to draw their contents without drawing nested container contents twice. They should also restore their children's links after loading, and report any child whose links cannot be restored.

The container header currently declares paste permission and the accessors for the container object and its children, among other members such as C_containerWidthTag. Nothing walks the children for drawing export or for post-load link repair. I'm adding two virtuals to XBaseContainer. XprintContainerDXF calls XprintDXF on each child but skips any child that is itself a container with childrenDrawn set. That child's own XprintDXF, in the sizable component, recurses into its contents, so skipping it here keeps those contents from being drawn twice. The walk stops at the first failing child and returns false. XreConnectChildComponentLinks goes through every child that is an XConnectivityComponent. It calls XreConnectIOLinks on each non-null output and input point.

For the reconnect, I keep going after a failure instead of stopping. That way every broken child gets its own log line and all the other links still attach, and the call returns false overall. Making these virtual lets container kinds extend them. Tests should check that a nested container with childrenDrawn has its children drawn exactly once. They should also check that one bad link gives false and one error log line naming that component, while the other components' links still reconnect. The load path probably still needs a call to the reconnect.